When a parameter or point write to the controller fails partway, and especially when the user closes the main window while the write is still waiting for an answer, the program gives no account of what the controller now holds. The write is cut off, no failure box appears, and the save question follows. The user cannot tell which points were written, which may have been, and which were not. Before the program closes, the user should be told plainly what a cut-off write has left in the controller and advised to verify or write again. A write that sent nothing needs no such message.

Today `WritePointBlocks` sends the point table block by block through `TransferRequest` and returns the first non-zero result. The caller learns how it failed but not how far it got. `WritePoints` and `WriteParameters` act only on that code: on success they finish the progress window, and on anything other than `kCommandRefused` they take the failure path. When the main window is closed during a wait, `closeEvent` sets `closeAfterWait_`, cuts the session off and ignores the event. The cut-off flow deliberately shows no boxes, so once the wait ends the window goes straight to the save question. Any partial write passes silently.

For points, the missing fact is how many points the controller has acknowledged. I'll give `WritePointBlocks` an optional `int* confirmed`, defaulting to null so other callers such as the tool-bar commands keep working. It is zeroed on entry and set to `last` after each block that returns 0. Changing the return value instead would disturb every caller that compares it against `kCommandRefused` and the link codes.

From that count I can build the message. Points 1 to `confirmed` are written. If the failed block actually went out, the next block of up to `kPointsPerBlock` points, capped at `kPointCount`, is unknown. If it was refused, or there was no link (`kNoLink`), nothing of it was written. Everything after that is not written. A refused or unsent first block leaves nothing to say, so the message is empty. Parameters go in one block, so their message either says the write is unknown or is empty for success, refusal and no link. Both messages end by pointing to verify or rewrite.

Showing the box from inside the write is the wrong place, because during a close the boxes are exactly what is suppressed. Instead the document keeps the text in a `failedWriteNote_` member, and the header gets a `TakeFailedWriteNote` that clears it on read. Every write overwrites the note, so a success clears it. In `closeEvent`, I drain any stale notes from all documents before `CutOff`, so only what the cut-off leaves is reported. When the deferred close comes back, I use `std::exchange` on `closeAfterWait_` to detect that case and show each non-empty note as a warning before `SaveAllModified`. Whether the ordinary failure path should also show the note still needs a look.

The test should use a realtime virtual bus at a speed where a block takes noticeable wire time. It silences the controller once the first point-block write is answered, then closes the window after the second write request has been sent. It should check that the document closes, and that a warning listing the written, unknown and unwritten ranges is seen before the save question, beyond the usual write prompt.